The terminal cannot tell cheaply whether the window picture already matches ScreenBitmap. Without that check, the window cannot follow the bitmap during a received block. Whole-picture copies after a scroll also sometimes line up on the wrong rows, because rows filled with one colour share a tag.

Today CopyRows lines up a scrolled source by sliding the window to the first row k, with 2k not past the height, whose tag equals src.Tags[0]. A blank row filled in one colour shares its tag with other such rows, so that first hit can be a false lead and the slide lands wrong. I'll move this into a LineUpWith helper. It tries up to four candidate offsets, skips zero tags, counts how many nonzero tags each offset lines up, and slides only when a candidate beats the unmoved picture. The terminal's block handling also needs to know whether the window and bitmap show the same picture. The base TDrawSurface gets a SamePicture that returns false.

The Qt override requires the same class, stride and row count. Where tags agree and are nonzero, the row is trusted. Otherwise the row's pixels are compared, and on a match the row takes the other's tag, so later checks and copies are cheap. Lines drawn on two surfaces get different tags, so the pixels must decide there. The test should draw alike and expect the same picture both ways. One extra pixel should make them differ. After ScrollUpAndFill and a full CopyRect, the pictures should be the same again with the line's pixels in place.